AppModel is gaining its own permission scanner, which looks up apps by bundle identifier, reads code signatures and follows the build's edition switches. The shared test fixture still builds AppModel from the old set of services, so tests can neither construct the model nor control these inputs. Tests need a fixture that supplies these services over the fixture system root. They also need a way to build the same service set over a different user-defaults instance, so that test files stop duplicating it.

Today ModelFixture holds in-memory defaults, the fixture root, the fake updater, fake notifications, a SystemProcessRunner and a temporary data folder. makeModel assembles AppModel::Services inline from those six values. Services now also requires an ApplicationLocator reference and a CodeSigning reference and takes an AppConfig::Switches edition with a default, so the fixture has to own the matching objects. These are a RegisteredApplications over root.root(), so lookups resolve against the fixture's apps; a FakeCodeSigning; and a Switches value that tests can flip before building. I keep the edition defaulting to the direct-download build with extensions, as its comment says. Scan tests can set extensionsEnabled to false when system tools are beside the point.

Another test builds its model over its own UserDefaults pointer and repeats the whole Services list. Rather than keep two copies in sync, I add a services(UserDefaults&) helper that returns the struct. makeModel then becomes a one-liner over it, and the other test calls m_fixture->services(*m_defaults). A scan test can take this struct and swap in a gated locator. The fixture members must outlive the model, because Services holds references to them.